A test that checks an annulment record in the generated output declares its expected record on one line that is longer than the project's formatting limit. That line should be wrapped so the file passes the formatter. The assertion and the expected text must not change.

The test inserts a DESPES row with a negative value and the description 'Anulação'. It then calls generate(database, 0) and expects the L050 annulment record to appear exactly twice in the output. The expected string is assigned to a const std::string on the same line as its declaration. Together with the indentation, that line probably runs past the column limit the formatter enforces. So the problem is layout only. The test logic and the literal are correct.

I will move the string literal to a continuation line after the assignment, which matches how the formatter breaks long initializers. Splitting the literal into two adjacent pieces would also shorten the line, but it would make the expected record harder to read and compare against the output. I keep every character of the literal exactly as it is, including the value 100,00 and the text ANULACAO. The count check stays at 2. The test should behave exactly as before, and nothing else in the file needs to change.